The program's manifest should also ask Windows for version 6 of the common controls, so the program's windows and dialogs get the current control library rather than the old default one. The tests don't yet check this, and they only describe the DPI awareness the manifest declares rather than reading it back as Windows resolves it. We want tests that read the built program file's manifest the way the system does at start-up. They should confirm per-monitor DPI awareness with its older fallbacks, and that the common controls library is redirected to the side-by-side version.

The test file already checks the program file from the outside. It reads the icon and the version resource, including the plug-in's own version and its "wicspi.spi" original filename. Its opening comment also lists the DPI awareness the manifest declares. What it does not do is look at what the manifest actually asks Windows for. There is also nothing about common controls: a program whose manifest lacks the Common-Controls 6 dependency gets the system's default comctl32, with the classic look and fewer control features. I add that dependency to the manifest, and I want a test that would fail if it were dropped or misspelled.

The most faithful check is to build the same activation context the loader builds when the process starts. CreateActCtxA with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource ID 1, which is CREATEPROCESS_MANIFEST_RESOURCE_ID, does that from the program file on disk. I wrap it in a small RAII class that releases the handle and can't be copied. I considered extracting the manifest resource and matching substrings in the XML. That is brittle about whitespace, attribute order and namespaces, and it would accept a manifest the loader rejects. I also rejected checking which comctl32 the test process itself loads, because that reflects the test executable's manifest, not the program's.

The class answers two kinds of question. For window settings I use QueryActCtxSettingsW with a namespace and a setting name. I resolve it through GetProcAddress on kernel32 rather than calling it directly, probably because not every toolchain's headers or import libraries declare it. A missing function, an invalid context or a failed query all return an empty string, so the test fails on the comparison rather than crashing. The value buffer holds 256 wide characters, which is ample for these settings. For the common controls, I activate the context, ask FindActCtxSectionStringA for a DLL-redirection entry for "comctl32.dll", then deactivate. A hit means the manifest pulls in a side-by-side assembly that provides that DLL, which is what the Common-Controls 6 dependency does.

The edge cases are mostly failure paths. If the file can't be opened or has no manifest, the handle stays INVALID_HANDLE_VALUE. The destructor must skip the release then, and both queries must report "absent". Activation can fail too, and then I return false without trying to deactivate. The DPI strings are compared exactly. The 2016 namespace's dpiAwareness must read "PerMonitorV2, PerMonitor", and the 2005 namespace's dpiAware must read "true/pm". That pins the ordered fallback list for newer systems and the legacy per-monitor flag for older ones.

Beyond the tests, the manifest itself gains a dependentAssembly on Microsoft.Windows.Common-Controls version 6. Whether the resource script embeds it correctly under ID 1 still needs a look. I should also check whether the program's start-up code initialises the common controls in a way that suits version 6. The file's opening comment is reworded to say the manifest declares both DPI awareness and common controls.

The new tests are DeclaresPerMonitorDpiAwarenessWithFallbacks and UsesCommonControls6. Together they pin down that the built program, as Windows would start it, is per-monitor V2 aware with a per-monitor fallback and the legacy "true/pm" flag, and that it gets the side-by-side comctl32.